Negative chainages come out wrong in K-notation: -12.5 m prints as "K-1+987.500", which reads as a different station. It should read "K-0+012.500", with the sign in front of the kilometres and the metres counted away from zero, so that stations before the origin read correctly.

Today kNotation rounds the signed chainage to whole millimetres and floors that by a million to get the kilometres. For a negative value the floor goes to the next kilometre down, and the metres become the remainder above it. So -12.5 gives km -1 and 987.5 m, which no surveyor would write. I take the absolute value before rounding and emit a separate sign string ahead of the kilometres. The existing rounding-then-carry logic, which turns 999.9996 into K1+000.000, then works the same on both sides of zero. Truncating km toward zero instead would still need a separate sign for values between 0 and -1 km, where km is zero. So the magnitude approach is the simpler fix.

One edge case matters. A tiny negative such as -0.0001 rounds to zero millimetres and must not print "K-0+000.000". The sign is therefore only given when the chainage is below zero and the rounded millimetres are above zero. This also means -0.0 prints unsigned. The guard for infinite or very large values already uses fabs, so it needs no change. The tests should check -12.5 as K-0+012.500, -1234.5 as K-1+234.500 and -0.0001 as K0+000.000. The old K-1+987.500 expectation goes, and the header comment should give a negative example.